The click-to-edit register entries in the main window keep their own private knowledge of the machine's registers: the objectNames of each row's labels, the largest value each one holds, and how a pair such as BC or HL is read and written from its two halves. The command-line register settings and the register panels each carry their own copy of the same facts. Adding or correcting a register means touching several places that can drift apart. Every part should take these facts from one shared description, and clicking a register should behave exactly as it does today.

Today CreateValueTargets builds its register entries from four separate sources. A table of seven single registers holds the name-label and value-label objectNames as literals ("LabelA", "A10" and so on), a member pointer into MachineState, and a flag for whether the register chooses the RAM[HL] cell. A second table of three pairs holds a high and a low member pointer and combines them as high * 256 + low, splitting on write with / 256 and % 256. SP and PC are pushed by hand after that. The limits come from kByteMaximum, a local kWordMaximum of 65535, and for PC a lambda giving ProgramLineCount() - 1, clamped at zero. The settings parser has its own seventeen-entry table with its own maxima and writers. The register panels receive their label objectNames as literals in row specs.

The cause is plain duplication. This file finds the labels only by their objectNames, so the literals here have to match the ones the panels were built with. The pair arithmetic here has to agree with setBC and its siblings in the settings code. The PC rule "last line of the program" is written out twice. Now that there is a shared per-field description, with a name, a read, a write and a Maximum that takes the line count, I want this file to draw everything from it.

I am folding the two tables and the two hand-written pushes into one twelve-entry kRegisters. Each entry holds a pointer to the shared field (looked up with FieldNamed), the Polish phrase for the entry title, and the addressesMemory flag, which is now true for H, L and HL. The loop takes the label names from NameLabelOf and ValueLabelOf, reads and writes through the field, and asks field.Maximum(ProgramLineCount()) for the limit. That removes kWordMaximum and the pair arithmetic. The titles stay here because no shared table knows them. The small registersThenMemory helper can go, since one loop now writes the refresh lambda once. The byte lambda stays for the cells further down. The array is constexpr and takes the addresses of fields, so FieldNamed has to be usable at compile time and return a reference with static lifetime. I need to check that it does.

The edge cases are mostly about keeping behaviour. With an empty program the PC maximum from the field is probably -1, as it was in the settings code, so I keep the std::max(..., 0) clamp and the comment that the limit follows the editor as it is now, not the program of a run. The derived objectNames must come out the same as the old literals: "Label" plus the name, and the name plus "10". That holds for A through L, BC, DE, HL, SP and PC. The pair writers behind the fields must split a word the same way the old / 256 and % 256 did. The lambdas capture the field by reference, which is fine because the fields live for the whole program.

Elsewhere, the register panels have to build their rows by adding these same fields, or the labels this loop looks up will not exist. The settings parser needs to switch from its own table to the shared lookup, and the new MachineFields.h and RegisterGroup.h includes go in here.

A test should click each of the twelve registers and check four things: the entry's title and maximum (255 for the single registers, 65535 for pairs and SP, last program line for PC, and 0 for an empty editor), that writing a pair such as 0x1234 sets both halves, and that editing H, L or HL refreshes the memory view while the others do not.